The test suite is slow. Most tests begin in a scratch folder holding a brand-new plant. Today that means building all four database files from nothing every time: the full layout plus every layout step. For many tests this setup costs more than the work the test actually checks. I want a fresh folder to be ready much faster while still holding exactly what a newly created plant would hold. That includes today's date and the recorded moments of each layout step. Tests must keep getting independent files, and the password each test sees must stay correct.

Right now the CarpetaPrueba constructor checks its temporary directory, resets Sesión, points FijoRutas at the folder and sets the wait scale to zero. If `crear` is set, it then calls CrearBases(dir_.path(), revisión) and keeps the returned contraseña. So each test that asks for new files pays for building the Principal, Módulo, Auditoría and Temporal files from scratch. For a given revision that result is the same every time, apart from the dates stamped into it.

I'll keep a per-process cache inside an anonymous namespace. The first time a revision is requested, I build the files normally with CrearBases and copy the four files into a private QTemporaryDir. Later requests copy them out with QFile::copy and return the saved contraseña. The key has to include the clock reading, TextoMomento(Ahora()), and not only the revision. The new files hold today's date and the moment each layout step was applied. Some tests probably set or move the clock, and a cached copy from a different moment would then differ from a real creation.

I considered caching a single entry or keying on revision alone, and rejected both for that reason. Edge cases: if the cache directory is invalid or a copy into it fails, the test still has good files, so I just return the password without caching. If a copy out of the cache fails, the test has nothing usable, so I throw. I cap the list at four entries, dropping the oldest, so shifting clock readings don't pile up temporary folders. The cache needs the constructor to switch to the new helper and nothing else. A test should check three things: a second folder created with the same revision and moment matches a freshly created one; its password opens it; and changes in one folder don't leak into another.